Long waits inside the platform layer block silently. During a platform sleep, or while a serial, parallel or USB device waits out a timeout, the caller's periodic work stops. That work might be progress reporting, cancellation checks or keep-alives. Anything the program needs to do regularly should keep happening during these waits on both POSIX and Windows, without the pauses getting any shorter.

On POSIX, PosixPlatform::Sleep hands the whole duration to SleepFully. SleepFully blocks in clock_nanosleep against an absolute CLOCK_MONOTONIC target until the time has passed. Device waits go through Deadline::SleepAtMost, which also calls SleepFully for the smaller of the time left and the step. Nothing can run in between. The platform already holds a shared pacer_, so I want every wait to be cut into slices and to give the pacer's hook a chance between slices.

I could put a callback loop in each caller, but a single SleepUntil(end, pacer) keeps the end point absolute and the behaviour the same everywhere. With a null pacer it falls back to a single SleepFully, which probably keeps old callers unchanged. SleepUntil calls CallIfDue first and then measures the time left again, because the hook itself takes time. It returns once the time is used up. pacer_ has to be passed into OpenSerial, OpenParallel, the USB opener and Deadline. A test should check that a paced sleep never ends before the duration and that the hook fires during a long wait.